When a track's output name clashes with a file on disk, the track list can only say that one file already exists. It cannot list every clashing file of the line, such as the kept WAV next to the encoded file. The rule that picks a free name is also private to the output plan, so other code (the list form, the rip run) cannot reach it. Both are wanted: the clashing files listed by name, and the free-name rule usable from elsewhere.

Right now the header exposes only LineFiles and LineFilesExist. LineFilesExist returns true at the first file that exists, and it counts a link even when the link is dangling. The numbering rule lives in UnusedPath, an anonymous helper in the plan code. It checks against a QStringList of lines already taken in the plan. So the form cannot name every existing file of a line, and nothing outside the plan can ask for a free line.

I'll add ExistingLineFiles. It returns the existing files in LineFiles' order, and LineFilesExist becomes a check that this list is non-empty. I'll also move the numbering into a public FreeOutputLine. Its `taken` test is a std::function, so each caller can define its own idea of "taken": the plan checks its own lines, and the form could probably use TakenByOtherLine. That needs <functional> in the header. FreeOutputLine keeps the rule of cutting the base so that the line's longest file still fits. It returns an empty string when FreeNumberedStem returns an empty stem, and callers must handle that.

Tests should pin down three things:
- a dangling link still counts as existing;
- ExistingLineFiles keeps LineFiles' order and includes the WAV only when keepWav is set;
- FreeOutputLine returns the line unchanged when it is free, and otherwise the first free "(2)", "(3)" name, with `taken` respected.